The ranking tests for Places cover a few spreads of figures but none where two entries both fall before the same opponent. That case is meant to yield a single shared place, not two. Nothing checks it today, so a regression there would pass unnoticed. A case should fix that behaviour. The test helper describing a planned match could also use a clearer name.

RankingTest.Places runs a small table of cases. Each case pairs a list of figures and two float parameters with the expected place output, and the loop checks every row. The rows cover a three-figure spread with a nonzero second threshold, a spread with a tie at 50, and a negative-figure row. No row has two entries that both come before the same opponent, so the rule that such a pair takes one place, not two, is never exercised. I am adding a two-figure row, 70 and 40, with parameters 0.5 and 0.45 and expected output 0, 2, 1, 1. I add a short comment stating the intent, because the numbers alone do not make it obvious.

While I am in this file, I am renaming the MatchSpec struct used by the Add helper. "Spec" reads like a test expectation, but the struct really describes a match to set up: day, start, end, result, the opponent's record, grade, rating and chain. Add keeps the same body and only takes the renamed type. Every use in this file has to follow the rename, and any other use of the name needs a look. Neither part touches production logic.